Saving a file by replacing it whole goes wrong in two ways. When the file's name is near the longest a folder takes, the save fails because the temporary file next to it gets a longer name. The replaced file also loses the group and owner it had. Files should be replaced with their name, group and owner kept, as far as the system allows.

ReplaceWhole writes the new bytes to a QTemporaryFile in the target's folder and then puts it in the file's place. It names that temporary file with a dot, the file's own name and ".XXXXXX". That is eight characters longer than the name, so a name near the folder's name limit makes fresh.open() fail. Then the code either falls back to WriteInPlace or refuses the save. A short fixed pattern, ".osko-XXXXXX.tmp", has nothing to do with the target's length, so the limit can only be hit by the real name. Trimming the original name would also work, but that needs counting bytes in the on-disk encoding, and it gains nothing.

The fresh file gets the user's group and owner, not the existing file's. I already hold st when the file is there, so I can fchown the handle. I do the group and the owner as two separate calls and ignore what each returns. An ordinary user can usually set a group they belong to but not another owner, and one failed call should not stop the other or fail the save. Tests should cover a name of 251 characters plus ".pdf", and a file whose group differs from the user's default that keeps that group after the print.